The surface properties and transformation dialogs change values the user never touched. Confirming the properties dialog reads every weight field back from its three-decimal text, so a density such as 7850.12345 comes back rounded. A field the user merely leaves, without typing, still marks the surface as changed. Resizing one dimension in the transformation dialog may disturb coordinates the user left as measured. Two surfaces can also end up with the same name. Values not edited should keep every bit, and a duplicate name should be refused on the surface being renamed.

Today `TPropSurfForm::LitValeurs` runs through all six weight fields, parses each text with `Champs::LitReel`, and copies the results into the current copy. It sets thickness, the density that matches `TypePoids`, the fixed mass and the weight per m². Those texts are only the displayed form, with three decimals, so confirming the dialog overwrites the copy's exact values with rounded ones. A density of 7850.12345 comes back as a shorter number, and `Modifie` is set because the numbers differ, even though the user typed nothing. The `editingFinished` handler makes this worse: it sets `Cur().Modifie = true` on any field exit, and for the volume fields it also sets `TypePoids`.

The fix I want is to read only the fields the user actually typed into. `QLineEdit::isModified` tracks exactly that, so the validation loop skips unmodified fields. The write loop maps each field index to the double it stands for, which means both the fixed-mass fields and both density fields map to the same members. It writes only modified fields whose value really differs, and clears the modified flag once the field is read. The `editingFinished` handler should set `Modifie` only when the weight type actually changes. Re-formatting the displayed values with more decimals is the other route, but any fixed count still rounds something, and it would clutter the dialog. Comparing the text against a freshly formatted value would work, but the edited flag says directly what the user did.

Validation also needs a duplicate-name check before anything is written. If two copies, or a copy and an existing surface, share a name, the dialog should select the surface that was renamed in the list. It should then show the "Nom de surface déjà utilisé" message, put the focus on the name field with its text selected, and return without writing. The user may have moved to another surface in the list after typing the name, so the check has to point back to the offending row rather than to the current one. The helper that finds the clash belongs alongside `PropSurf::Ecrit`.

The same principle applies elsewhere. In the point editor and the point list, a cell confirmed unchanged should not rewrite the point. The transformation dialog's size page should leave the width alone when only the length is typed. I still need to check how that page reads its fields, because a width that is not a whole number of millimetres probably gets rounded when it is read back.

Existing tests call `setText` and then `Valider`. With the new rule, those fields count as untouched unless the tests also call `setModified(true)`, the way a user's typing would. That applies to the bad-weight loop and to the volume-centre weight of 250.

The tests should pin down several things. A surface with thickness 0.0125 and density 7850.12345, confirmed without typing in those fields, keeps both values exactly. Naming surface 0 "Pont" while another surface already has that name, then moving to row 1, must be refused: the dialog stays visible, row 0 is selected again, the name field has the focus, and the message is the one above. After renaming to "Coque 2", the dialog writes the surface with the lock, symmetry and orders expected, and the document is marked unsaved. For the transformation, after the length is doubled, every control point's X must equal its value before the change exactly, not just within a tolerance, and one undo must still restore the whole net.